The editor needs to draw the key filter's frequency response curve over the spectrum. Today nothing in the engine can report what a section, the pass filters, the equaliser or the whole key chain does to a given frequency, so no curve can be plotted.

BiquadCoefficients currently only builds sections (the makePeak cookbook peak, shelves and the like) with normalised b0, b1, b2, a1 and a2. The processing path runs those coefficients, but nothing evaluates the transfer function. Every higher-level magnitude depends on a per-section answer: PassFilter cascades one or two sections, KeyEqualiser multiplies enabled sections, and KeyFilterChain adds the high-pass and emphasis shelf. So the base piece belongs here, as a const member taking hz and the sample rate. That keeps it usable for a section built on the fly, such as the emphasis shelf or the first-order high-pass expressed as a biquad with b2 and a2 at zero.

I evaluate H at e^{-jw} directly with cos and sin of w and 2w, take the squared magnitudes of numerator and denominator, and return the square root of their ratio. Working with squared magnitudes avoids complex types. One edge case matters: a pole on or near the unit circle would divide by zero. I clamp the squared denominator to at least 1e-300, which needs the algorithm header, so the result stays finite. A test should check that a peak's gain at its centre is A squared, that it is unity at DC for a peak, and that a low-pass section reads near 1 at DC and near 0 at Nyquist.